The updater window still runs its own step sequence and serial handling instead of driving the update engine, and the engine cannot yet do everything the window needs. A window must be able to scan ports and set up the working folder when it opens, start a run at step 3 with firmware it already holds, and ask for the bootloader entry again after the wait gives up. Firmware failures must be shown to the person before they choose what to do next. Unreadable local files must let them choose again. Downloads must honour the configured stall and speed limits. The window must learn when the run has ended.

Today `Engine` has two ways in: `Start`, which runs everything from step 2, and `StartFromBootloader`, which goes straight to step 4. `Body(bool)` does the first port scan and `SetUpWorkingFolder` on the engine thread, and only at the start of a run. A window does that work when it opens, so I am adding `Prepare()`. It does the same scan and folder setup on the calling thread, throws if the folder fails, and sets `prepared_` so that the step-2 path in `Body` skips that work. One difference: `Prepare` always scans, even when a port is named. I am also replacing the bool with an `Entry` value (Step2, Step3, Step4) behind a single `Begin`, and adding `StartWithImage`. That pads the image to `kImageCapacity`, as `StartFromBootloader` does, and enters at `Detect(0)` then `Update`.

Failures during firmware fetching currently go through `Fail`, which only publishes the outcome. After that the engine asks `AfterDownloadFailed` right away, or returns. The interface now says `Acknowledge` is for any outcome a person must see, including a firmware that could not be had. So I am adding `FailAndTell`, which publishes the outcome, waits for the acknowledgement, and then checks for a stop. I am using it for download and file-load failures. For a non-retryable failure I remove the folders before the box is shown, so clean-up does not wait on the person. After each choice returns I call `CheckStop`, because a window may cancel its choices while closing, and the answer it gets then is meaningless. For the local-file branch, an exception from the lock or from `LoadLocalFirmware` used to escape `GetFirmware` entirely. Now I publish it as an `ErrorReported` and offer the choice again: retry clears the local file, a new file replaces it, and neither ends the run.

`FirmwareReady` gains a shared, read-only copy of the first `ImageSize` bytes. A viewer on another thread can then show the image without touching `run_.Image` while the transfer reads it. The fetch also receives `downloadStall`, `speedFloor` and `speedFloorPeriod` from the new `RunLimits`, so tests can shorten them.

`PickPort` now returns an optional. Nothing means the person ended the run, and an empty name is tried like any other port. I am moving `Enter(Stage::Connect)` before the question so the view shows the connect stage while it asks, and I am checking for a stop after the answer.

The largest change is in `Update`. After the polls run out and the late-request wait begins, `ReadUntil` blocks until `lateRequestWait`, which by default means until stop. The window needs a button to send the entry again. I am wrapping the entry, settle and poll sequence in an outer loop. Once the wait gives up, the engine sets `bootGaveUp_` and reads in slices bounded by `kStopSlice`. After each slice it checks `bootRetry_`, which `RetryBootloader` sets from any thread, but only while `bootGaveUp_` holds, so an early click is ignored. A late "C" still goes to `Transfer`. A retry clears the flag and loops back to send the entry again. When `until` passes, the function returns as before, and a zero `lateRequestWait` still returns right after the failure.

Finally, `Body` calls an `ended_` hook after `notify_all`, so the window can tear down on its own thread. Tests should cover these points. `Prepare` followed by `Start` must not scan twice. `StartWithImage` must reach the transfer. A download failure must show the acknowledgement before `AfterDownloadFailed` is asked. A throwing local load must lead back to the choice. A `RetryBootloader` call before the give-up must have no effect, and one after it must resend the entry. A late "C" during the slices must still transfer. Stopping during a pending choice must end the run.